Every sync with the rules enables the skin buttons again. Today each of those calls draws, masks and repaints the button's face from scratch, even when nothing about the button has changed. The face should be redrawn only when the button's state, size or screen density actually changes. A press, a release or a resize must still show the right face at once.

Right now SkinButton::DrawFace builds a fresh face_ image every time it runs. It picks the skin for the current devicePixelRatioF, fills a new transparent image and copies the columns into it. Enabling the button probably leads here too, so SetSkinEnabled(true) on a button that is already enabled throws away a face that is already correct. I plan to keep a small record of the inputs the face was last drawn for: the left, middle and right skin columns, the caption's top in twips, the width and the dpr. DrawFace can return early when that record matches and face_ is not null. The null check matters because the record starts zero-filled, so the first draw must never be skipped. Checking the enabled flag instead would miss resizes and density changes, so comparing the full set of inputs is the more reliable guard. Whether the callers still repaint after an early return needs a look.

The test should pin several things down. After two SetSkinEnabled(true) calls, Face() keeps the same cacheKey, so no new image was made. Pressing gives a different face and ShowsPressedFace is true. Releasing gives back a face equal to the normal one. A resize to 159 gives an image width of qRound(159 × dpr), and resizing back to 129 gives the normal face again. The new test also has to be declared in the test class header.